Turn, level, selection and side assignments (TURN, LEVEL, SELECT_STATE, MAN_SIDE, COM_SIDE) are session matters, not part of the board position. They currently sit in the single game-state snapshot alongside the board and move count. The tests should check them where they now belong, so each assertion clearly says which kind of state it covers.

The navigation test steps back and forward through a game and checks that no side is to move. It reads that from the same snapshot, h.s(), that also gives MOVE_COUNT and the board. The harness is splitting state in two. The position, now a Position type instead of GameState, keeps BOARD, MOVE_COUNT and probably CHECK_ACTIVE. Whose turn it is, the level, the selection state and the man/computer sides move into a session object that the harness exposes as session(). So every TURN check here has to read h.session().TURN. MOVE_COUNT and record checks stay on h.s() and h.f().game().record().

I could give the position accessors that forward to the session. That would blur the split and keep the tests checking the wrong owner. So I am changing the call sites directly. Across the other suites this means the same thing for LEVEL, SELECT_STATE, MAN_SIDE and COM_SIDE. The alter lambdas also change to take Position&. What the tests pin down stays the same: after back and after forward, TURN is NO_SIDE, and the record position, count and slot images match. Only the object each value is read from changes.